Fetching the works archive ("取宝贝") holds the whole zip in memory before anything is written to disk, so a large archive can use as much memory as its own size. It also skips the checks and limits that other account calls get: the account base is not vetted before the token is sent, and there are no connect or stall limits. A refused reply's body is read without any bound. The download should stream to disk with flat memory and follow the same rules as other account requests. It should keep its current user-facing messages and not hold the desk lock during the network transfer.

Today works_download_blocking builds a bare platform::HttpRequest and calls platform::http_send directly. The whole reply lands in reply->body. Only after that does it take core::desk_lock(), remove the staging zip, and write the body out through an ofstream in write_staging. The size it reports is reply->body.size(). Memory therefore peaks at the full archive. The request also bypasses the base check that core::account_send applies, and it gets none of the connect, stall or body limits. The status used for error wording comes from an on_headers capture, seen_status.

The other side now offers core::account_request, which carries the connect limit, the stall limit and max_body = kMaxJsonReply, and an account_send overload that takes a prepared request and refuses a bad base as a Setup failure. I want the download built on those. The body should go through on_chunk so nothing accumulates. I'll pull the transfer into its own function, fetch_works_zip(settings, token, file). It writes chunks to an fd with a small write_all loop that retries on EINTR and keeps the errno in write_error. It returns the byte count. While the status is outside 2xx, chunks go into a refusal string instead, capped at kMaxJsonReply by hand, so reason_or can still pull the server's error text.

The simpler option is to keep writing straight onto the staging path. I won't, because the staging zip is shared and is only touched under the desk lock. Holding that lock for a transfer with a 180-second total timeout would stall the desk. So I create a private part file beside staging with mkostemp ("<staging>.part-XXXXXX", O_CLOEXEC), unique per call. The transfer streams into it without the lock. Under the lock I then remove staging and rename the part file onto it. The rename stays in the same directory. I also drop ofstream for raw fds, because I want a real errno on both open and close, which the old errno-or-fallback guessing could not give.

Error wording has to stay as it is. On a failed reply I now read error.status instead of seen_status. With no status, the failure is a network problem, and a client init failure keeps its own message. A 404 still means the box is empty. A non-2xx status whose body broke off or overran the cap gets the generic "下载失败,请稍后重试". A 2xx that failed because on_chunk returned false after a disk write error reports the write errno as a staging failure. Anything else is a read failure with the transport text. On a complete reply, 404 and other refusals are checked before close_error, so a refused download is not reported as a disk problem.

Cleanup matters. The part file is removed when fetch_works_zip fails and when the rename fails. I still need to check whether an abort from on_chunk returns false immediately and whether the fd is always closed. It is, because close runs right after account_send. I also need to check that max_body only bounds kept bodies and does not cut off a streamed zip. That is probably so, given the header comment about kept bodies, but it deserves a look in the HTTP layer. The publish, upload and meta callers are being moved onto account_request in the same spirit.

Tests should pin down several things. A 2xx body streams to the part file, then ends up at the staging path with the returned size equal to the bytes sent, and no part file is left behind. A refusal with an `error` field surfaces that text. A 404 yields the empty-box message. A refusal body larger than kMaxJsonReply yields the generic reason. A disk write failure produces the staging error and leaves no part file. A refused base never sends the request.